Scripts written in the Delphi/Pascal dialect stop with unknown-identifier errors when they use everyday routines that the standard library does not provide yet. The missing names include SameText, CompareText, CompareStr, AnsiUpperCase, AnsiLowerCase, ExtractFileName, IntToHex, FormatFloat, FloatToStrF, StrToFloatDef, Odd, Sqrt, Max, Min, Succ, Pred, Sqr, BoolToStr and StringReplace with its rfReplaceAll and rfIgnoreCase flags. MaxInt, the ffFixed-style float formats, StrToDateTime, YearOf, MonthOf, DayOf and IncMonth are missing as well. They should behave as Delphi users expect, so that existing scripts run unchanged.

Today the standard library registers a short list of specials (Length, SetLength, High, Low, Inc, Dec, Ord, Abs, Format, RaiseException, Break, Continue, Exit and Exception), plus native string, number, date and variant functions. Anything else a script reaches for fails to resolve. The routines users are asking for fall into two groups. Some have fixed signatures and fit the existing `AddNative` path, where a declaration string is paired with a lambda. Others are generic over their argument types and need resolver support.

I'll add the fixed ones as natives. SameText and CompareText go through the shared `AsciiSameText` and `AsciiCompareText` helpers, so they fold only a..z. CompareStr is a plain byte comparison returning `std::string::compare`, so callers should test only its sign. ExtractFileName cuts after the last '/', '\' or ':', which covers both Windows and Unix paths as well as a drive prefix. IntToHex, FormatFloat, FloatToStrF and StrToFloatDef hand off to the formatting layer. I clamp the digit counts (0..32 for IntToHex, 0..64 for precision and digits) so that a wild argument cannot ask for a huge buffer. Odd tests `% 2 != 0`, which gives the right answer for negative numbers. Sqrt throws seMathError "Invalid floating point operation" for a negative argument instead of returning NaN, matching how Round already reports huge values. MaxInt becomes an Integer constant of 2147483647. TReplaceFlag and TFloatFormat become enumerated types so that scripts can write `[rfReplaceAll]` and `ffFixed`.

AnsiUpperCase and AnsiLowerCase need more care than the ASCII helpers because strings are UTF-8. I decode each code point with `DecodeAt` and shift by 32 only inside the Latin-1 letter ranges, skipping × (0xD7) and ÷ (0xF7). The lowercase range starts at 0xE0, so ß is left alone. ÿ has no Latin-1 capital, so it maps to Ÿ (U+0178) and back. I then re-encode with `AppendCodePoint`. Going through the general Unicode case tables would be heavier and would not match an 8-bit code page.

Max, Min, Succ, Pred, Sqr, BoolToStr and StringReplace cannot be single native signatures. Max and Min must return an integer when both arguments are integers and a Double otherwise. Succ and Pred keep the ordinal type of their argument. So they become `TSpecial` entries handled in the resolver's `Special` switch, which also needs the new enum members. StringReplace folds only ASCII when it ignores case, and returns the input unchanged for an empty search string, so it cannot loop forever.

While extending the specials table I'll lay it out one entry per line. Exception moves out of the table to its own `AddSpecial` call that takes `AddClasses(lib)`. I'll check how that overload uses the value it returns before relying on it. On the date side, IncMonth clips the day to the length of the target month, keeps the time of day, and raises an out-of-range error before year 1 or after 9999.

Tests should pin down the behaviour. StringReplace with no flags, with rfReplaceAll, with both flags, and with ignore-case plus an empty replacement should give "bAa bAb bbb xx". SameText should ignore case, and CompareText should return -1, 1 and 0. The Latin case mapping should cover ç, ã, ÿ→Ÿ, É and an unchanged ×. Add IntToHex padding, FormatFloat grouping, FloatToStrF rounding and StrToFloatDef falling back to its default. Max and Min should be checked with mixed int and float, plus Odd, Succ, Pred, Sqr of an int and a float, Sqrt and MaxInt. IncMonth from 31 January in a leap year should land on 29 February. ExtractFileName should be checked on both separator styles, and Sqrt(-1) should be checked as a failure case.